When the check finds no frame on any channel at the point where ircapture asks, it only fails with a generic "no frame" line and a generic hint. That hint wrongly points at connection or setup when the camera is merely slow to start. The report should also say when the delegate was first called, both in the delegate's OK line and in the channels' FAIL. If a frame turns up later on some channel, the report should say how long the camera took, so users know to wait or ask the vendor rather than suspect the wiring.

Today checkDelegate prints how often the delegate was called and on how many threads, but not when the first call came. When decideRun returns RunOutcome::NoFrame, checkChannels writes a fixed noFrameText() with kNoFrameHint. The record now carries firstCalled/firstCallMs and the late look's lateAnswered, lateChannel and lateMs. So I pass the record into noFrameText and a record-aware noFrameHint. When a late frame was found, the wording can name the channel and its time and suggest waiting. In the delegate line I append ", the first " plus firstCallText(record), but only when firstCalled is set.

One edge case needs care: the probe can end before the late look answers. If the look never arrived and a failure was recorded, the honest line is the lost(c, "channels") one, not a no-frame claim. If there was no failure, the record still says what it has. I add ", the delegate's first call …" to the FAIL only when lateChannel is at least kFirstChannel. The verdict for a plain no-frame case no longer carries "; try: ", so the tool-agreement test changes too. Tests should pin down the slow camera at 4.5 s on channel 2, a camera that never delivers (no word of slowness), the healthy first-call text, and link ordering for the late answer.